Checking whether the program is empty, or whether a given row is empty, and relabelling rows after an edit all cost time in proportion to the program's length. These checks run during ordinary editing, so long programs make editing slow. Emptiness checks should cost nothing, with rows of only blanks or control characters counting as empty. Relabelling should only touch rows from the first one that changed. The results must stay the same as a full rescan would give.

Today IsBlank is out of line and probably walks every row. IsEmptyRow, which KeepSpareRows calls several times per run, and HasProgram lean on text checks. RenumberLabels rewrites every row's label number, clears fOddLabels, and signals a change over the whole label column whenever there is more than the header row. So each edit pays for the whole program. The fix is to keep a running count of filled rows, with a per-row filled flag updated wherever cmd or param is written. I also keep a low-water mark of the first row whose label may be off. Recomputing lazily from a dirty flag would still cost a full pass on the first query, so I update incrementally instead.

The count has to follow every kind of write. SetCell on either text column recomputes the row's flag via IsBlankText, which treats only code units up to 0x20 as blank. ClearRow and CopyRow adjust by the difference between the old and new flags. Shrinking SetRowCount subtracts the dropped rows before resizing. Assign, in both forms, still needs a look so it carries the count and label mark, and so the moved-from table reads blank. SetLabel, CopyRow, ClearRow and both directions of SetRowCount lower the mark. RenumberLabels starts there, sets the mark to RowCount, and emits nothing if no row is stale. Its dataChanged range begins at from - 1 because model rows are offset by the header.

A randomized test should mix every write kind, using texts like tabs and a non-breaking space. After each step it checks that every row's emptiness and the table's blankness match the texts, and that all labels read "n:" after RenumberLabels.